Only the plain browse request can be signed today, and every caller builds the signed form by hand: it encodes and signs the system attributes, then copies the session and payload itself. The Hubmaster worker and the tests each repeat this, and the copies can drift. Indexing-v1 browse requests cannot be signed or checked at all. The message handler should be able to produce the complete signed form of a browse request for a named client. It should also sign an indexing-v1 request and open one back, checking client, digest and signature. The configured maximum request age should be readable from outside too.

Today SecuredMessageHandler offers the pieces, encodeSystemAttributes, generateSignature, checkSystemAttributes and openSecuredBrowseRequest, but nothing that assembles a whole SecuredBrowseRequest. The test fixture's secure helper does it by hand. It copies the client name because encodeSystemAttributes takes it by non-const reference, moves the session across when there is one, sets both strings, and copies the request fields into a payload it gets through the accessor. The Hubmaster worker's convertToSecureBrowseReq does its own version of the same thing. maxAgeSeconds sits in the anonymous namespace, so only this file can ask what window is in force.

I want one method, secureBrowseRequest, that builds the full form: session, attributes, signature and a payload made from the same request. The payload has to hold exactly the fields the attribute digest covers, so I build a databrowse::Msg238 with copyFieldsByCode and attach it. I don't fetch the payload slot through the accessor and fill it in place. I assemble everything in a local SecuredBrowseRequest and move it into out only on success, so a failure never leaves a half-filled message behind. On failure it logs the client name and returns false. The helper in the test then becomes a single call. The worker is being split so that securedRequestSigner picks the name to sign for, and convertToSecureBrowseReq will probably call this method once it has that name.

Indexing-v1 requests have no session block and travel whole inside Indexing::SecuredBrowseReq. I could try to route them through encodeSystemAttributes, but that works from a databrowse::BrowseRequest. So secureIndexBrowseReq builds its own SystemAttributes: client name, creation time and a digest from securedDigest with no session and the whole request as payload. Then it serializes and signs. The attributes stay local and move into m_attributes only after signing succeeds, so systemAttributes() never reports something that was not sent. If the digest or serialize step fails, encoded is cleared or left empty and the method fails the same way as the browse case.

Opening mirrors openSecuredBrowseRequest. If the attributes, the signature or the request object is missing, it returns SECURED_NO_PAYLOAD. Otherwise checkSystemAttributes runs with a null session against the carried request and the expected client, and any code other than SECURED_OK is returned unchanged. The request is copied into a fresh BrowseReq and moved into out only after the check passes, so out stays empty on any failure.

Making maxAgeSeconds a public static member only means moving it outside the anonymous namespace and qualifying it. Its behaviour stays the same: the registry value if set, otherwise kDefaultMaxAgeSeconds. The header needs the new declarations. Whether anything in the worker or elsewhere should also sign the indexing path still needs a look.

The new test should sign an indexing request with a GUID, a source path and options, then serialize and unserialize it. It should open the result for the right client and check that the fields survive, and get SECURED_WRONG_CLIENT for another client. It should get SECURED_DIGEST_MISMATCH both when a field changes and when a new field is added to the carried request, and SECURED_BAD_SIGNATURE when the signature is altered. The output message must still have no fields after those failures. The existing browse tests keep running through the rewritten helper, so they cover secureBrowseRequest as well.